Two things in the result page's preview look wrong. A spreadsheet preview arrives as tab-separated text, and in the narrow preview column the tab stops wrap each row onto several lines, so the first ten by ten cells turn into an unreadable jumble. It should show as a proper grid that keeps every row whole. Photo thumbnails also come out at whatever shape the photo has, so the names under them in the grid don't line up; every thumbnail should take the same square. The tests should check both, and the screenshot run should capture these views.

Today the spreadsheet check in `ResultPageTest` reads the preview's plain text, splits it on newlines and tabs, and expects ten lines of ten tab-separated fields running from r1c1 to r10c10. That matches what the pane does: a sheet is shown through `setPlainText`, the same path as any other text. The trouble is the display, not the data. In a pane a few hundred pixels wide, tab stops wrap each row across several visual lines and the columns stop lining up. I am also giving the preview column more room in the main window's splitter, but no width is enough for tab-aligned rows.

The fix is for the pane to lay out a sheet's text as a real `QTextTable` in the editor's document, sized to the widest row, with a thin border. It should also turn line wrapping off for sheets so the table scrolls sideways instead of squashing. Wrapping alone won't do it: with no wrap and plain text, tabs still misalign any cell wider than a tab stop. A table keeps each column as wide as its contents. Ordinary text keeps wrapping to the widget width, so I switch the wrap mode on every `Show`, not just when a sheet is shown. Rows shorter than the widest one leave empty cells, and an empty sheet adds no table.

The test then has to read the grid rather than the string. I will open a cursor on the document and step to the next block, which should land in the first cell. From there I take `currentTable()` and require a 10 by 10 table. I read cells by selecting from a cell's first to its last cursor position. The corners r1c1 and r10c10 prove the extent. An interior cell, (4,7) holding r5c8, proves rows and columns aren't transposed or shifted.

For thumbnails, the loader currently hands back the scaled picture as it is, so the 4:3 beach photo is `kSide` wide and `kSide * 480 / 640` high. I will draw each decoded picture centred in a transparent `kSide` square. A broken photo still yields a null image and keeps its type's icon. The test now expects a square. It takes the photo's band to start at half the leftover height, looks for red just inside the top of the band and blue just inside the bottom, and expects alpha 0 halfway between the square's edge and the band. That last check catches padding that isn't transparent.

The screenshot helper currently lives privately in another test file. I will move `Shot` into the shared test support so this file can call it too. Photo preview, spreadsheet grid, thumbnails, and the preview-process window inside the modal driver are numbered 13 to 16. Every run then at least draws each picture, and the screenshot script collects them when `AQ_SCREENSHOT_DIR` is set.

One more assertion needs loosening. The cancel test clicks the cancel button in the preview-process window and expects exactly one question, MSG0903. But the copy can finish before the click lands, and then it is stopped without asking. So I will allow at most one question, check its text only if one was asked, and keep the checks that the pane ends up empty and no copied file is left under the scan log root.